Shutting down the blocking pool, and so the runtime, waits with no time limit for jobs that are already running. One stuck job can hang process exit forever. There should be a way to shut down that gives up at a deadline and reports whether everything finished, so the caller can end the process instead of hanging.

Today `shutdown()` sets `stopping_`. It keeps one queued job for each idle thread, counted as `threads_.size() - running_`, and discards the rest. It destroys the discarded jobs outside the lock, then loops joining threads until all are done. Nothing bounds that wait. I want a variant that returns false once a `steady_clock` deadline passes. It must share the stopping and discarding step with `shutdown()`, so I'll move that step into a `stop_locked()` helper. A worker already removes itself from `threads_` when it leaves its loop. It can then signal a new `exited_` condition variable, and the bounded variant waits on `exited_` with `wait_until` until `threads_` is empty. If that succeeds, it calls plain `shutdown()` to join the threads sitting in `finished_`.

A false result means threads still touch the pool. The header has to say the pool must not be destroyed then, and the process should exit instead. Discarded jobs are still cleared outside the lock, because their destructors may resubmit, and the pool refuses that. The runtime also needs a bounded shutdown that tells both pools to stop before it waits on either. The test should cover a job that ends in time, which gives true. It should also cover one that doesn't, which gives false only after the deadline. In both cases, later submits must be refused, and a later plain `shutdown()` must still wait for the job.